When the disk fills during a recording, the recorder quietly stops writing but still shows the recording as merely paused. Nothing tells the caller that writing failed or why. The two channel files can also end up different lengths, or end partway through a half, because one file may take a write the other refuses. I want a write failure to end the recording cleanly. Both files should keep exactly the same whole halves, the capture should keep running, and the caller should be able to learn the reason once, so it can tell the user.

Today `CaptureProcessHalf` writes the left half and then the right half under `FileM`. On any failure it only sets `Writing` to false. `WriteAll` reports a bare bool. A short write of zero bytes and a real error look the same, and the errno is thrown away. `Armed` stays set and the files stay open, so the status reads as paused, which is what the old test pinned with state 3. The caller cannot tell "paused by the user" from "the disk is full". The file contents are also not trustworthy. If the left write succeeds and the right one fails, the left file is one half longer. If a write runs out of room partway, a file ends inside a half. The comment already admits the files "stay shorter than counted".

I'll make `WriteAll` return 0 or an errno. A negative result gives errno, with EIO as a fallback if errno is somehow zero. A zero-byte write counts as ENOSPC, since that is what it means here. `CaptureProcessHalf` then keeps the first error from either channel. On success it counts the half as before.

On failure I want one consistent state, so I'll cut both files back to `HalvesWritten * bytes` with `ftruncate`. Truncating needs no free space, so it works on exactly the full disk that caused the trouble. It also removes both kinds of damage in one step: the extra half in one file, and a partial half from a short write. The other option is to pad the shorter file to match, but that needs space we don't have, so cutting back is the only thing that reliably works. If `ftruncate` itself fails, there is nothing better to do, and the files are kept as written. After the cut I close the files with `CloseFilesLocked` while still holding `FileM`, clear `Writing` and `Armed`, and store the errno in a new atomic. Clearing `Armed` should make the status report stopped rather than paused, though I should check how `Service01` derives the state. The device thread and the capture counter are not touched, so capture carries on.

The caller needs a way to read the error. I'll add `Service12`, which hands back the stored errno through `exchange(0)` so each failure is reported once. `Service09` clears the error when it starts a new recording, so an old failure cannot leak into a new take. Since the failure closes both files and resets the descriptors to -1, a later `Service09` opens fresh ones normally. The record window's code probably needs to call `Service12` when a recording stops unexpectedly and show the reason. That still needs a look on the app side.

For the test, I'll turn the single /dev/full case into a parameterized one. Cases cover the left file refusing every write, the right file refusing every write, and a size limit set with `RLIMIT_FSIZE` that lands inside the third half. That last case should keep two halves and report EFBIG once SIGXFSZ is ignored; the other two expect ENOSPC and zero halves. Each case should check:
- the state reads stopped;
- `Written` matches the expected halves;
- `Captured` is still 4;
- the error comes back once and then reads 0;
- each real file holds exactly the expected channel samples;
- a new recording writes again.

Reading back an empty file makes `ReadSamples` call memcpy on an empty vector, so I'll guard that helper as well.

The header comment should now say that a failed write ends the recording, that both files keep the halves written whole, and that the caller can ask why.